Each enemy kind declares its own file-local priority of 5 for its sounds ("an enemy's own sound"). Direction arithmetic also uses bare numbers like 0, 16 and 31 with % 32. The super boss, archer, needle, bolt, jaws, pulser and big boss files repeat these magic numbers. A change to the enemy sound priority, or a misread compass value, can then slip in unnoticed. The priority should be defined once, in a shared place the test kit can also use. Direction comparisons should read as compass points. Game behaviour should stay the same.

Today GameObjSuperBoss keeps its own kSoundPriority = 5 in an anonymous namespace and pushes ObjBigBossSound with it when ItsPhase reaches 16. Needle, bolt, jaws, pulser and big boss do the same. The kind-play test kit assumes the same 5 as the default in CountSounds. So there are two sources of truth that must agree. I will use one shared event priority from an engine sound-priority header and drop every local constant. The test helper's default should point at that same constant. The obvious alternative is to keep a local constant per file and add a comment. That is the drift I want to remove. The value must stay 5, or the existing sound-count tests would start failing.

For directions, ReleaseDiver and IsEyeLit call GetDirection(fighter, 0). ReleaseDiver compares the result against 16: below 16 goes right, exactly 16 is a coin flip on Rnd(). I will use the named compass values from a shared numeric header: kNorth for 0 and kSouth for 16. I will keep the exact conditions: strict less-than for right, equality for the random case. The archer's (x + 1) % 32 and (x + 31) % 32 become a Turned helper with +1 and -1. Turned(x, -1) must wrap 0 to 31, as the +31 form does. That edge case needs checking.

Tests should pin the behaviour. The super boss queues ObjBigBossSound once at the event priority. Diver side selection on each side of south is unchanged. The archer's aim wraps correctly in both directions.